The CSV header and JSON output of the converter use inconsistent field names. The message column is spelled "Meldung" with a capital letter, and the meridian field is called "texMeridianAUS", which is an unclear internal-looking name. Downstream scripts have to cope with this mixed casing. The output should use uniform lowercase snake_case keys, for example "meldung" and "gk_meridian". The tests for CSV and JSON output should expect the new names.

Right now the converter writes its output field names as they happen to be spelled internally. In JSON mode the last key is "Meldung", and for a plain latitude/longitude input like "48.5;9.5" the meridian field comes out as "texMeridianAUS" with the value "E009°". The CSV header does the same: the DEZIMAL run with a comma delimiter ends its header with ",Meldung" before the first data row. Consumers of these files therefore get keys in several conventions, and "texMeridianAUS" says nothing to anyone outside the code.

I want one naming scheme across both CSV headers and JSON keys: lowercase snake_case. "Meldung" becomes "meldung" and "texMeridianAUS" becomes "gk_meridian". The renaming belongs wherever the header and key names are defined. CSV and JSON should probably read from one shared table of names, so the two formats cannot drift apart again. Those names probably live in another source file, and I still need to check whether other columns besides these two need the same treatment. The German text of the messages does not change. Only the keys change, and escaping of the values through \r\n, \" and \\ stays exactly as it is.

For the tests, the Konvert cases should expect "meldung" in the error cases and the pair "gk_meridian" plus an empty "meldung" in the success case. The program-level case with `--format DEZIMAL --delimiter ,` should expect the lowercase header. The expected exit statuses and the error message text stay as they are.